The app's user-facing text comes from two separate sets, one Russian and one English, and each call site chooses one of them. The result is mixed-language output. The clearest case is the batch run's failure report: it is written in Russian, but when a copy's target is its own source, the reason inside it reads "Source and target are the same file" in English. All messages should come from one place, so a run speaks one language throughout, including error reasons, dialog buttons and screen-reader descriptions. Each text should be written once.

Today the batch runner builds its prompts and reports from the Russian set. That covers the missing width and height notices, "fill all fields", the missing-source notice, the replace question, the success note and the copies-failed report. The file operations layer builds its error reasons from the English set, for example the same-file text, "not a regular file" and "cannot save to disk". The Qt desktop also labels its OK, Yes, No, Ignore and Cancel buttons from the English set, while its accessible descriptions come from a separate Russian struct. The copies-failed report embeds a reason produced deep in the file layer, so the two sets collide inside a single message. No single call site is wrong. The split itself causes the mismatch.

I could translate the few English reasons into Russian functions. That would leave two catalogs and the same trap for the next message. Instead I want one lookup keyed by a message identifier that takes the message's arguments directly. In this file, the copies-failed report takes the count, the first target and the first reason. The replace question and the missing-source notice each take one path. Every call goes through the same entry point, so the language is decided in one place rather than at each caller.

This touches every user of the old sets. That includes the file list's index-out-of-bounds error, the reason helpers and the cannot-save error in the file operations code, the main window's empty-list tip and about text, and the desktop's buttons and screen-reader descriptions. The comment on WriteBatch::finish quotes the English "Cannot save files to disk..." wording, so it should describe that error instead of quoting text that may no longer match. The old headers probably still need a look, and so do any remaining callers, to be sure nothing references the two old sets.

The test needs to pin down the mixed case directly. In the scenario where a copy's target is its own source, the expected information line is the Russian copies-failed report. It contains "%1/out/b.txt" followed by the reason, which must now be the Russian same-file text and not the English one. The other scenarios' expected strings should pass unchanged, because the Russian batch messages keep their wording.